The class that keeps the undo history and asks "Save changes?" is called a "session". That name hides what it does and clashes with the tests' own notion of a session state. Rename it after its actual job, tracking the document's changes, so readers find it quickly. Its behaviour stays as it is.

MainWindow holds a DocumentSession pointer, m_session, which is a child of the window. StartDocumentSession creates it, and its comment points to main_window_session.cpp. The object records edits into the history, drives Undo/Redo, tracks whether the document is modified and answers ConfirmDiscard for close, New and Open. "Session" says none of that, and the flow tests already use a Session() accessor for parameter state. I'll rename the class to DocumentChanges, the member to m_changes and the starter to StartTrackingChanges, and point the comment at main_window_changes.cpp.

This is a name change only; behaviour stays the same. The header and source move to document_changes. The forward declarations, includes, MenuAdditions' Parts field (session becomes changes) and the test's findChild<DocumentChanges*> all have to follow. The source file holding StartTrackingChanges probably needs renaming too, and the build lists need checking. The existing tests should keep passing unchanged apart from the names: Modified() is still false after a preset opens, and the save prompt is still asked once for a changed tree.